Searching every day note finds the line around each match for every hit up front, even though most rows in a long result list are never drawn or read. A search that lists every day should cost nothing per row until a row is actually shown. Searching should stay quick as it is typed, and each row should still show the line that holds the mark, cut to the row's width.

Right now each ResultRow carries `lineStart` and `lineLength` next to the mark, and the search fills them for every hit. The model's data function only clamps those stored bounds to the text's size, then clamps the mark into the line. So the work of finding each hit's line happens for the whole result set, even for rows nobody scrolls to. The rows already keep the shared code page 936 bytes undecoded until a row is drawn, so finding the line should be lazy in the same way. I will drop the two line fields from ResultRow and have the model ask `store::LineAround` for the line around `row.markStart` when a row is drawn or read. That keeps line finding in the store, next to the search that knows the encoding, and the model no longer needs to know how lines end.

I still clamp the mark into the returned line, so a mark that runs past the line end is cut there. The code that builds rows, such as the one in finddays, must stop passing line bounds and pass only the day, note and mark. A test should check that a mark in the middle, first or last line of a multi-line note shows exactly that line. It should also check a mark at offset zero, and a mark that runs into a line break.